Start-up never initialises the toolpath and CAM subsystems. Operation records, the pending notice and the CAM mutex are left untouched, and the log says nothing about their sizes. Both subsystems should be started in order with the rest, so CAM state is known-good before use.

The CAM header has logging, the notice hand-off, clearing and removing operations, and quit, but nothing that starts the subsystem. Start-up in the init file announces each stage by name. It is being reworked so that every stage returns an int and the first failure ends start-up. The mutex ids are fixed by creation order: sysfont is 4, font-cache 5 and image 6, so CAM lands at 7, with project at 8 after it. I am adding a toolpath start that logs the slot size and a cam start that does the real work. It resets every operation to idle, sets the generating index to -1, clears the pending notice under its lock and creates the mutex.

Because the sizes are plain constexpr values in the header, the start-up reports come out fixed. The contour record is 768 KB, and its 4,194,304-point vertex buffer is allocated separately. Neither start can fail, so their wrappers in the init file just return 1. The CAM mutex only gets id 7 if the starts run in order, and the header comment should say so. A test should check that after cam_init no operation is in use, cam_takenotice returns 0, and the mutex id is 7 when start-up runs in sequence.